In the records list window (Form1), the only way to open the editor on a row is to double-click it with the mouse. Keyboard users can move through the rows but cannot open the selected record. Pressing Return or Enter on the current row should open the editor exactly as a double click does, so the list can be used entirely from the keyboard.

Today the QTreeView m_list has its clicked signal wired to onClick and its doubleClicked signal wired to onDoubleClick. Nothing responds to a key press, so Return on the current row does nothing useful. The simplest route is to reuse onDoubleClick with m_list->currentIndex(). A custom subclass of the view would also work, but it is too heavy for one key. The view's activated signal depends on the platform and can also fire on a single click, which would make clicks open the editor. So I install an event filter on m_list. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter and acts only when the current index is valid, so an empty list is left alone. The filter consumes the event and hands every other event to QWidget::eventFilter. The override also has to be declared in the header.

The test should set the current index and send Key_Return, then check that the editor opens on the right record. There is also a second problem. The editor deletes itself when it closes, but MDIForm1 keeps its pointer. So editorClosed has to reset m_edita, and the test should close the editor, double-click another row, and check that a new editor shows that record.